The struct the capture index hands back for its StartTime and EndTime entries, a date text plus a time of day in ticks, has a name that reads as if it were a general capture-wide time. Other time notions are being tidied up at the same moment. That struct should be named for what it actually holds. The capture-session tests must keep compiling and passing unchanged in meaning.

`CaptureIndex::ReadStartTime` and `ReadEndTime` fill a `CaptureTime`. Callers such as the recovery code, the folder-entry reader, `CaptureReader::ReadIndexTime` and the range copier then use its `date` text and `ticks`. The name suggests a time that belongs to the whole capture. In fact it is just the index's "date,ticks" field that `ParseIndexTime` reads. Record-time formatting and parsing, which also produced this type through `ParseRecordTime`, is going away. `RangeCopier::Run` moves to a separate day/time key. So the struct is left with one job, and I am naming it for the index.

I am renaming the type rather than adding an alias. Keeping both names would leave the old, misleading one in use. Every declaration that feeds `ReadStartTime` or `ReadEndTime` has to switch, and that includes the three spots in these session tests. Nothing about the values changes. The tests should still pin the same things: the start date comes from chunk 1, and a run without a date item is dated "240517" by its start. Those checks stay as they are, so that any change in behaviour would show up.